The project carries several private copies of "read a whole file into a string" and "create every missing folder along a path". The reg file editor, the demo setup tool and the Wine regedit test each do their own read loop, and they disagree on errors. We want one shared behaviour everywhere, so a failed read is reported consistently and not silently truncated.

In the reg file editor, a local ReadWholeFile opens the file through FileSystem and reads in 64 KiB chunks. It returns nullopt if the open fails or any Read fails, and the bytes once a read returns zero. Other places do the same job worse. The demo setup's ReadAll ends on a failed read and hands back whatever text it has so far, and it checks Exists rather than whether the read worked. The test's Bytes helper behaves the same way. I am moving the editor's version into a shared platform header with the same signature, FileSystem plus path returning an optional string. That way the editor's call sites stay the same, and I only delete the local definition and add the include.

In the same pass, reg_key_name moves under regedit/codec, so its include path changes here and in the other files that include it. The demo's failure check now depends on the read result, so it also catches files that exist but cannot be read. A test should pin down that a failed mid-stream read yields nullopt rather than partial bytes, that an empty file yields an empty string, and that a missing file yields nullopt.